When a transfer fails because the device is gone, the code only reports "yes or no". It cannot tell whether the player disconnected or the manager itself stopped answering. The transfer report needs that difference. A player that goes drops an unfinished copy. A manager that goes may leave the file on the player or not.

Today `DeviceStillThere` folds three situations into false. The first is a proxy client whose manager window is no longer a window. The second is `IsConnected()` returning 0. The third is `IsConnected()` throwing. Callers in the transfer dialog then can't say what happened to a file that was on its way. I want a three-way answer: `kThere`, `kPlayerGone` and `kManagerGone`. A zero from `IsConnected` means the manager answered that the player is gone. A missing window or a thrown exception means the manager itself is not answering, so both map to manager-gone.

I keep `DeviceStillThere` as a thin wrapper comparing against `kThere`, so existing callers keep their meaning unchanged. I add the enum and declaration to the header. The transfer dialog will record per-file `managerGone`/`uploadAsked` and word the result accordingly. A test should drive each of the three outcomes, including the exception path. While here, I note in the empty `catch (...)` why it falls through to a context-only report.